Any screen or routine that works on one admission year reads the Students table through a condition on Year(AdmitDate). The database probably cannot use the index on admission dates for that condition, so each year's query likely scans the whole table, and this gets slower as the register grows. The selection list, the admitted counts and the other year-based queries should find a year's students through that index. They must return exactly the same students, counts and order as they do today, including students admitted on the first and last days of the year.

In this file, three queries pick students by year. The applicant list for the selection, CountAdmitted and the list of courses in BuildSelectionList all filter on "Year(AdmitDate)=?" and bind the year as a positional parameter, either with bind(1, year) or inside the scalar's value list. The other year-based queries in the admission and report code use the same pattern, so the fix has to be one shared fragment that every one of them uses.

The cause is the function around the column. Wrapping AdmitDate in Year() most likely stops the engine from seeking on the date index. I could rewrite each query as a date range, but then every caller would hold its own copy of the date arithmetic. Instead I keep "Year(AdmitDate)=?" as the condition that decides the result. Next to it I append extra conditions from AdmittedIn(year), taken from common/AdmissionYear.h, which gives back a db::Narrowing with an sql fragment and its values. Because the fragment only adds restrictions that the year test already implies, the result cannot change, and the engine gets a condition it can use with the index. The fragment is appended directly after the "?", so it carries its own leading AND. The rest of each query follows it.

Parameter order matters most here, because every parameter in this file is positional. The year comes first, then admitted.values, then whatever used to follow. In CountAdmitted that is course and category. In the selection applicants query, the AdmType and Special tests bind nothing. In the course list, ORDER BY follows the fragment. Because the number of values is no longer fixed, I replace the single bind(1, year) calls with bindAll over a QVariantList. The statistics report uses named parameters and the alias "s", so it needs a variant that takes a table prefix and binds the narrowing through db::BindNarrowing. The picker, the register openers, the admission-number routines and the name search all need the same three-part concatenation.

For edge cases, the year passed in here is already a checked int, so nothing new is needed. The narrowing's boundaries must cover the whole year, from the first moment of January 1 through the end of December 31. Any mistake there would quietly drop students, but since the Year() test stays in place, a mistake can only remove rows and never add them.

The tests should pin the exact SQL text and value order for the name search. That means checking that the fragment sits between "Year(AdmitDate)=?" and " AND ext=?", and that its values come after 2012 and before the kind. The fragment should also be asserted to be non-empty, so that a helper that silently does nothing cannot pass. Beyond that, I'd like a count check where students admitted on the first and last days of a year are still included.